Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped though they would fit on one line, and the case tables in the region-item tests mix hand-packed rows with wrapped fragments. A formatting check, or anyone who runs the formatter before an unrelated edit, gets a pile of noise that hides the real change. The wanted outcome is test files that the formatter leaves untouched, with every test case, expected value and message string exactly as it is today, and no change in behavior.

In the region-items tests the case tables are hand-packed. In RefusalsLeaveTheFlashUntouched and HolesArePairedByNameAndSize, several rows break at arbitrary points: a lambda here, a `true, nullptr, true,` there, the status code left alone on its own line. Elsewhere it goes both ways. The `line.rfind("smi port=0xb2 value=0x22 ", 0) == 0 && ... sequence.back() == "fault-tolerant 6"` condition is split even though it fits on one line. The expected vector in FaultTolerantSequenceFramesTheMainBlockWrite is wrapped with a different alignment than the formatter produces. The two-part `warning` string in AKeyTheFileCannotTakeIsReplacedOnlyWhenTheUserAgrees starts on the declaration line. The formatter rewrites all of these.

These files do not match what the formatter produces, so they have drifted. Sibling test files probably have the same drift: long `kLock`/`kRelease` constants, a short `Forget()` body spread over three lines, misaligned trailing comments in case structs, and a wrapped `EXPECT_EQ` that now fits. I plan to format them in the same pass so the whole test tree is clean, but I still need to look over the rest of the project for other files that fail the check.

I could keep the compact rows by putting `// clang-format off` around the tables. That would preserve the by-eye layout, but it makes each table an exception that nobody maintains. The next person who adds a case would face the same choice. Accepting the formatter's output is simpler. When a braced row does not fit on one line, each field goes on its own line. Rows that do fit, like "no non-critical runs" or "no file holes", stay on one line. The tall rows are longer but easy to diff field by field, and future edits stay mechanical. I also don't want to change the column limit or style options just for these files. The shared configuration should stay the only source of truth.

This is where care is needed. The table rows are aggregate initializers, so moving a token across a line boundary is harmless, but losing or reordering one would quietly shift a field. I check each rewritten row against its old form. The EMMC row keeps its lambda calling SetEmmcPlatform(1) and SetRuntimeFlashUnavailable(1), followed by `true`, KIV_ERR_EMMC_RUNTIME and a trailing `true`. The "key to delete is empty" row keeps the OemKey lambda and the BindDeleteOemActKeySelected hook. The hole cases keep their peer vectors, such as `{0x600, 0x500}` and `{0, 0x700}`, and "more than 16 system holes" keeps `kRomHoleRows + 1`. Adjacent string literals, like the two-line warning text, must still concatenate to the same text. The fault-tolerant sequence must keep the same ten entries in the same order: 0, 2, five 3s, 5, 6, 8.

Nothing outside the tests needs to change. The production code, the fixtures and the formatter configuration stay as they are. The work is whitespace and line breaks only, so the build output and test behavior should not change.

To confirm it, I run the formatter in check mode over the touched files and expect it to report nothing. Then I run the test suites to make sure every case still passes with the same names in SCOPED_TRACE. That shows the tables still line up with their structs. A compile alone would catch most slips, because a shifted field usually breaks a type, but not one that swaps two values of the same type. So running the tests matters more than building.